Printing a very large picture to a PDF fails. Qt's PDF engine holds an image's stream size in an int at three bytes a pixel, so a picture of roughly 700 million pixels or more overflows it and the output is wrong. Such huge pictures should still print correctly. Every row should land where it belongs, with no gaps or seams, and ordinary prints should come out exactly as they do now. There should also be a way to show this in a test without building a gigantic image.

Today PaintDevicePrintTarget::drawImage wraps the (possibly stretched) surface in a single RGB32 QImage over its bits and hands it to m_painter->drawImage for the whole destination rectangle. For a picture past about 700 million pixels, Qt's PDF engine computes the stream length as an int at three bytes a pixel, and that value overflows. I can't change Qt, so the picture has to reach the device in pieces small enough to stay under that limit.

I'll split it into bands of whole rows. Each band is a QImage view into the same buffer, offset by stride times y, with the same stride, so nothing gets copied. I draw each band at dst.top + y with its own row count. That is only pixel-for-pixel because the stretch step before it has already made the source match the destination size. Row bands are simpler than tiles because rows are contiguous in memory. The band height is m_bandBytes divided by the stride, clamped to at least one row and at most the image height, so one very wide row still makes progress. The last band takes whatever rows are left. The default of 1 GiB keeps every normal print in a single draw call, so output for those doesn't change.

To test this I need a way to lower the band size, so I'm adding setBandBytes, which floors the value at 1. The test uses a 120×90 gradient with bands of seven rows. It uses seven because it doesn't divide 90 evenly, so the short final band gets exercised. I render the PDF with pdftocairo at 72 dpi, since pdftoppm smooths images, and read the PNG back with LoadPhoto through a ScriptedHost. The test then checks that the region at (30,40) matches the picture exactly and that the ink box spans rows 40 to 130.